Today the upstream and downstream sides share a single record cache. When the two sides use different catalogues for the same device kind, loading one side's file replaces the records the other side's lists were filled from. Reading back the selected device can then identify a record from the wrong catalogue, or use the wrong record count. Each side should keep the records its lists came from. A file used by both sides should still be read only once, and its records should stay valid for both.

Right now `LitNumerosAppareil`, `PrendNumerosDisjoncteur` and `PrendNumerosInterrupteur` all look up `Cache`, which is one table for both sides. `PrendNumerosDisjoncteur` scans every entry for the one whose `ListeDisj` is the given list, to get its `Nombre`. `PrendNumerosInterrupteur` checks `Cache[5]`. Because both sides fill through that one table, a reload for the downstream side overwrites the entry the upstream combos were built from.

I'm giving each side its own table, `Cache` and `CacheAval`, with `CacheCote(amont)` to pick one. In this file, the read-back helpers look only in their own side's table. The interrupteur case is downstream only, so it uses `CacheAval[5]`. I could keep one table keyed by side and catalogue instead, but two parallel tables fit the existing per-side fields like `EnteteAmont` and `EnteteAval`. To avoid reading a shared file twice, `ChargeEntreeCache` receives the other side's entry. The lists become `shared_ptr`, and releasing records only happens when the list is no longer held by the other side (`use_count() == 1`). `RechargeListe` must detach from a list the other side still holds and start a new one.

Other places also need updating. `RemplitListesDisjoncteurs` and `RemplitListesInterrupteurs` must pass the opposite side's entry, and the state check must loop over both tables. Tests that add downstream records must put them in `CacheAval`. A test should check that when the two sides pick different catalogues for the same entry, each side still reads back its own record. It should also check that when both sides load the same catalogue, one reload leaves the other side's records intact.